When an X file declares the same template name twice, the second declaration should replace the first, so that later data objects of that name take the second declaration's GUID and members. Files that re-declare a template should load consistently with that rule, and a test should hold this in place.

The test for templates declared in a file builds a `declared` prefix that defines `Pair`, then reads `Pair` objects in every encoding and checks the DWORD and the float. Nothing yet covers a file that declares `Pair` a second time. The template-set test in the other suite expects a set that declares `Vector` twice to keep the later GUID and member count, and I want a file's own declarations to follow the same rule. The in-file path may share its table-building code with registered sets, but that still needs a look.

I'll add a case to the unknown-file test. It appends a second `Pair` template, with GUID ending in 0xA3 and a single DWORD member, to `declared`, followed by `Pair { 9; }`. The case checks that opening the file returns S_OK, that `GetNextDataObject` succeeds, and that the object's type GUID has Data4[7] equal to 0xA3. If the first declaration were still in use, the one-value body would probably fail the member check, or the type would carry the old GUID. Checking the GUID byte fixes exactly which declaration wins. One text file is enough here; I don't need every encoding for this case.